When the settings file cannot be parsed, for example after a hand edit leaves it malformed, starting the program fills in the default values and writes the store back. That overwrites the broken file, and whatever the user meant to repair is lost. A malformed file should be left on disk exactly as it is. Startup should report the format error with the file's path, so the user can fix the file by hand and try again.

Today openSettings builds a MySettings with the built-in defaults straight away, for either the file named on the command line or the organisation's user-scope store. Per the header comment, that store comes back with the defaults filled in and synced. By the time checkStore looks at m_settings->status() and finds a format error, the write-back has probably already clobbered the file. Checking status after opening is therefore too late. The check has to happen before MySettings exists.

So before anything else in openSettings, I open a plain read-only QSettings on the same file in IniFormat and look at its status. If it reports FormatError, I return null and never construct the real store. To do that I need the actual path even when no file is given on the command line. A small helper, settingsPath, returns settingsFileName's result when it is set, and otherwise asks a user-scope QSettings for "welmora"/"tessary" for its fileName. A missing file should not parse as a format error, so first runs still create the store as before. Access errors still go through the normal path and are handled by the existing AccessError case.

A null store then has to be tolerated downstream. loadTranslators falls back to LANGUAGE. checkStore takes its quoted name from settingsPath(m_arguments) and treats a null store as FormatError, so the message still names the file. Other uses of m_settings still need a look to make sure they are not reached after checkStore fails. A test should take a deliberately malformed INI file and confirm three things: openSettings returns null, the file stays byte-for-byte unchanged, and checkStore returns false with a status text that contains the path.